The test sources do not follow the project's formatting style. Include blocks are out of order: "datamodule/atena_db.h" sits ahead of "data/schema.h". Long string literals, initialisers and call arguments run past the column limit. Trivial one-statement slots such as cleanup() take up four lines. Brace-initialiser spacing and continuation indentation vary from file to file. I want these tests reformatted to match the house style, with no change in behaviour, so that future edits produce clean, reviewable diffs and an automated format check passes.

The post-code position form test drifts from the formatter's output in several small ways. The includes list "datamodule/atena_db.h" before "data/schema.h". Sorted by path, "data/" comes before "datamodule/", so the order is wrong. The INSERT in openCard runs past the column limit. So does the std::array initialiser for the five frame values. cleanup() spreads a single call over four lines, while the configured style allows short functions on one line. The QStringList literals are written without the space before the brace that the style wants. The same drift turns up in the sibling tests: the layout commands test, the font select form test and the style rules fixture. All of them have the same include ordering and the same long-line problems, so this is a tree-wide pass and not a one-file fix.

The cause is simply that these files do not match what the formatter produces. I will apply the project's formatter configuration and not hand-edit, so that the result is exactly what the format check expects. Hand-tweaking one file would only leave it fighting the tool on the next run. I will not touch the configuration to make it accept the current layout. The config is the shared rule; the files are what is out of step.

Because the formatter rearranges layout, I need to make sure nothing moves in a way that matters. Splitting the INSERT literal must keep the adjacent string pieces concatenating to the same SQL, with the same spaces at the ends of the pieces. The Japanese literal 'はがき枠' and the bound parameters :fixed and :user stay as they are. The include reordering is only safe if neither header relies on the other being included first. Both are self-contained, probably, but that is worth confirming by building. Breaking the values array across a line with a leading '=' does not change its contents or order. That matters because the test indexes it by field and compares against shown(form). The parenthesised QStringList in the QCOMPARE calls has to stay parenthesised, since the macro would otherwise split on the commas.

Beyond this file, every other test that carries the same include pair or long lines should go through the same pass in one sweep, so the tree is consistent. That includes the lambda-list host() in the font select test and the wheel event arguments.

No new test is needed, since behaviour must not change. The existing suite is the check: the spin steps, the standard button and the frame comparisons should all build and pass as before. A format check run over these test files should then report no differences.